Settings given by DDMID are read and written through a morvadat.dll that is found by plain name. That can be a copy beside this program rather than the one the printer's driver actually uses. The settings should go through the driver's own data manager, the one its graphics library loads from its folder, kept loaded for the whole job.

Today `build` calls `LoadLibraryW(u"morvadat.dll")` with a bare name. It looks up `dma_GetValue` and `dma_SetValue` and frees the module when it finishes. The bare-name search can find a second copy that does not match the driver's. Even when it finds the right one, each build loads and unloads it again. `DriverLibraries` already opens the printer, reads DRIVER_INFO_3W and holds the config and driver DLLs, so the data manager belongs there. It is found as the file in the graphics library's folder, named by that library's string resource 32766, or morvadat.dll if that string fails to load. If that fails and the graphics library did load, the program falls back to the copy beside this program. I store the handle separately from `held_` and expose it through a `data_manager()` accessor. The destructor frees it before the driver libraries.

Edge cases: a printer that cannot be opened or an empty driver path leave the handle null, so `build` must report its error without calling `FreeLibrary`. I also reword that error to name the driver's data manager. A test should check that the module comes from the driver's folder and that a null data manager produces the error.